Pressing the MV-3 reset button ("Perleisti") now asks the operator for confirmation first, with No as the default. The test that clicks each transfer button does not account for that question. Under the harness it would be refused, so no reset request would be sent. The test should confirm the reset, then check that exactly that button asks one question and the others ask none.

The test clicks one of the LMD buttons, waits until the form is idle, compares the requests sent against the expected list, and checks that no message box appeared. The window can now ask yes/no questions. The harness records them in `questions` and answers them through `answer`, which returns No by default. Button 7, the restart, asks before it does anything, so with the default answer the expected reset request would never go out. Before the click I set `answer` to always return true, so the restart goes ahead and the request comparison stays unchanged.

A question about re-reading unread groups could also show up on other buttons. The comment in the test records that every group was read at start-up. That is what makes "no other questions" a fair claim, though it depends on the start-up read succeeding for every group, and I still need to check that. The test should pin the number of questions: exactly one when `button == 7`, zero otherwise. It should also keep `messages` empty.